When a launcher names the program folder through BREVIK_PROGRAM_FOLDER and that folder does not exist yet, Brevik's first start does not build it the way it builds the user folder. The start then reports files as missing and restores them one by one, and notices such as welcome.rtf are left out. A folder named in the environment should instead be made as a whole copy of the shipped files, with no messages about missing files.

Today take_program_folder returns a folder named in BREVIK_PROGRAM_FOLDER as it stands, so a folder that does not exist yet is left to the start's own check. That check restores missing files with "missing, restored" notices and skips notice files like welcome.rtf. Only the default user folder under GenericDataLocation gets the locked copy from the shipped folder. So I will move that block, which mkpaths the parent, takes a FolderLock on it, waits up to making_wait, removes stale copies and calls copy_into_place, into a helper that takes a folder and a shipped path. Both branches can then call it. For the environment folder I call it only when the folder does not exist and shipped is not empty. If it fails I fall back to the plain folder, so the start's own check still reports the problem. The lock now sits on the folder's parent, so parallel first starts still make one copy.

In the test, the environment-folder case should compare several shipped files, including welcome.rtf and Blank/describe.txt, and check that the parent holds only "program", with no staging leftovers. The deferral test also needs waitForStarted before it checks state, because the child can already be waiting on the lock before QProcess has heard that it started.